The score-table locking class still handles the file through raw POSIX calls. It keeps a bare descriptor, a struct stat and its own destructor, flock and rename, and it has its own owner-and-mode copying and directory flush. Several other parts of the game already do the same things their own way: the tune cache, the mixer's rendering stream and the user-folder helper. I want the score file to work through the game's shared file layer like the rest, with the same guarantees: lock held throughout, atomic replacement that keeps owner and mode, and links kept as links.

Today LockedScoreFile holds an int fd_ plus a struct stat stat_, and needs a hand-written destructor to close the descriptor and release the flock. The private helpers KeepOwnerAndMode(int) and SyncDirectory() do by hand what a careful replace needs: copy the owner, group and permissions onto the temporary file, then flush the directory after the rename. RewriteInPlace takes a raw fd. The header pulls in <sys/stat.h> only for that stat member. Meanwhile the tune cache, the rendering stream and MakeFolders are moving onto platform/base/files.h, which offers File, FileInfo, InfoOf and FileReplacement. So the score file would be the last one still doing its own descriptor bookkeeping and its own version of the replace sequence.

I'll make the members a platform::File, whose destruction closes it and so lets go of the lock, and a platform::FileInfo in place of the stat. That removes the destructor and the header's system include. KeepOwnerAndMode and SyncDirectory go away from this class. The header comment will name platform::FileReplacement as the game's one way of replacing a file. It will describe the lock and the rename without the POSIX call names, since the class no longer names them. RewriteInPlace will take a platform::File&. I'm keeping ReplaceBeside and its three-way Replaced result, because the decision about which tables must be rewritten in place is specific to score files and doesn't belong in the shared layer.

Edge cases stay what the comment already describes. A second copy has to wait for the lock. After locking, the name must still lead to the locked inode; FileInfo has to carry enough identity for that check, and I still need to confirm it does. A file system that refuses locks is used without one. A table behind a symbolic link is replaced beside its target. Tables that can't be replaced without taking them from other players get rewritten in place. I also need to confirm the shared replacement keeps owner, group and mode the way KeepOwnerAndMode did, and flushes the directory after the rename. The .cpp changes along with this, and the failure-step hooks that tests use to stop the process mid-rewrite need to stay wired through.

Tests should pin down the following. A crash at each rewrite step leaves either the old 590 bytes or the new ones. The lock is released when the object dies, since there is no explicit destructor any more. A renamed-over table makes the locker reopen. Owner and mode survive a rewrite. A linked table stays a link.